The Help menu leaves a Linux user with nothing useful. "Documentation" asks the desktop to open the Docs folder beside the program even when that folder is not there, so nothing happens and nothing is said. The two driver items say only "Controller setup not found" when no installer is delivered, although Linux already has both adapters' drivers in its kernel. The Documentation item should say where it looked when the folder is missing. Each driver item should explain its kernel driver and what to check. The shipped README should describe the window as it really is.

Today the Documentation action always sends an Open request for the Docs folder beside the program, whatever is on disk. The existing test relies on that: it triggers the item without creating the folder, expects one desktop request, and tolerates up to one box, which is only the start's notice. A missing folder therefore fails silently, because a desktop refusal says nothing. I want the handler to check that the folder exists first. When it does not, it should show the [11] "183" text followed by a newline and the folder path, with a trailing slash, and make no desktop request. When the folder exists, the behaviour stays as it is: one Open request for that path and no box. The test should run both cases in order and clear the boxes right after Start, so that "no box" can be asserted exactly and not as "at most one".

The driver items share one generic message, "Controller setup not found". On Linux that is misleading. FTDI adapters are handled by ftdi_sio and PL2303 adapters by the pl2303 module, both in the kernel. What usually goes wrong is permission to open the serial device, which means membership of dialout, or the device node under /dev/ttyUSB not appearing. So when no installer of the workshop's own is delivered, each item should show its own language text: [11] "181" for FTDI and [11] "182" for PL2303. A small table in the Help menu source can pair each installer name with its message key, which is cleaner than branching inside two handlers. The source then needs the language module to look the keys up.

I could hard-code English strings, but every other text in the window goes through the language module. The tests should compare against GetText, so that they follow whatever language is loaded. I also want a few fragments pinned down so the messages cannot drift into something vague: "pl2303" in the PL2303 text, and "ftdi_sio", "Linux kernel", "dialout" and "/dev/ttyUSB" in the FTDI text. The language files still need these three keys added in every language the program ships. I need to check how a missing key behaves, because an empty box would pass nothing useful.

The installer path itself must not regress. When the Ftdi executable is present it still runs with the Drivers folder as its working folder and shows no box. After the executable is removed, the FTDI item must not add a desktop request, so the request count stays at one across all three triggers.

The documentation also has to exist and be accurate. The built program should carry Docs/README.md beside it, and the README should stop claiming there is no vehicle page or no menu items. A test can read the README from the build's docs location, which probably needs a compile definition such as HALVANE_PROGRAM_DOCS set by the build. It should take the live tab text of tbsInformacjeAuta inside PageControlMain and require that text followed by " page", ignoring case. It should take the title of menuPlikiUstawien and require it in double quotes. Tying the check to the window's own strings means a rename of the tab or the menu fails the test rather than leaving the README stale.

Edge cases: the missing-folder message must carry the exact path with its trailing slash, since the user needs to know where to put the folder. The check must be for a directory, not for any entry with that name. Creating the folder in the middle of the test shows that the check happens each time the item is triggered and is not cached at start. The build also has to copy the Docs folder next to the executable so that the README test finds it.